The calendar settings still hold the reference meridian as a bare integer longitude (refLongitude), which code passes around loosely next to plain doubles for times. The settings should carry a typed meridian instead. The cache tests need to set the reference meridian that way.

Across the project, CalendarSettings is moving from an int refLongitude to a typed Meridian field, meridian. Functions like SolarTermsOf, TrueSunTerms and TermTableMemo now take a LocalTime that already carries its meridian, rather than a double plus an int longitude. This test file builds settings in CompareSolarYear and in the MonthsLengthsAndMeanSunTermsMatchWithoutTheCache test by assigning longitude to refLongitude. Once that field is gone, those lines no longer compile. The fix is to assign Meridian(longitude) to settings.meridian. That matches the DecemberSolstice calls nearby, which already build Meridian(longitude).

The tests should keep pinning down the same behaviour. For longitudes 105 and 135 over the sampled years, cached and uncached month lengths and mean-sun terms must agree. Each solar year must match the fresh structures between consecutive December solstices. Other helpers in this file may still take a plain int longitude, and that is fine as long as it is wrapped where settings are built. I should still check the rest of the file for leftover refLongitude uses.